The neural pitch detector only works at 44.1 kHz. At 48 kHz its 4096-point frames have bins about 9 % wider in Hz than the ones it was trained on, so it reads every note shifted. At 88.2 or 96 kHz, where the frames grow to keep their duration, it does not run at all, and the classical tracker takes over. Magnitudes from larger frames are also louder than those it learned. It should see its trained input at any common host rate whenever the frames last about as long as the trained ones. Frames of another duration, from the faster latency modes, should still fall back to the classical tracker.

Today `prepare` sets `rows` to `fftSize / 2 + 1`, sizes the history from it, and marks the detector ready only if `ModelLoader::validate` accepts that row count. `detect` then copies `feature (magnitudes[k])` into the slot bin for bin and zero-fills the rest. The network has no idea what rate the bins came from. At 48 kHz with 4096 points the count matches, so it runs, but row j sits at j × 48000 / 4096 Hz instead of j × 44100 / 4096. At 96 kHz with 8192 points the count is 4097, validation fails and the network is switched off. The magnitude of a sine also grows with N, so a bigger frame feeds it a louder feature than training did.

The fix is to keep the input rows fixed to the trained grid, `kModelFftSize / 2 + 1`, and map the host frame onto it. Row j lies at fractional host bin j × step, where step is the trained bin width over the host bin width. I precompute the integer bin and the fraction for each row in `prepare`. Rows beyond the host's last usable bin get -1 and become zero. The level factor `kModelFftSize / fftSize` brings a sine's peak back to what a 4096-point frame gives, so it is 1 at 44.1 kHz / 4096. I only do this when the frame's duration is within `kFrameDurationTolerance` of 4096 / 44100. Otherwise I leave the detector not ready, because a much shorter frame smears the spectrum in a way no resampling of bins fixes.

I could interpolate linearly between two bins, but near a windowed tone's peak the log magnitude is close to a parabola, and a straight line would cut the peak short by up to 15 %. So I use Catmull-Rom over four neighbouring bins, working on features rather than raw magnitudes. Neighbour indices are clamped at both ends, and the result is floored at zero because the cubic can overshoot below. I also keep a fast path for the case where step is exactly 1.0, at 44.1 kHz × 2^k with frames that grow by the same factor. There a row is just its bin and only the level factor applies, so the 44.1 kHz / 4096 case behaves exactly as before.

For edge cases: a zero or negative sample rate, or `fftSize` below 4, counts as not fitting. The last row may land exactly on the host Nyquist bin with fraction zero, and that is allowed. Any other row whose next bin is missing is dropped. `detect` may pass a `numBins` smaller than the mapping assumed, so a row whose source bin is not below it writes zero. Because `rows` no longer follows the frame size, the network's buffers can be sized once whenever a model is loaded, and re-preparing on the audio thread for another latency mode does not reallocate them. Dropping the `validate` call from `prepare` means I still need to check that the loader rejects models whose input rows are not the trained count.

Elsewhere, the separator no longer needs to prepare its own detector at `kModelFftSize` first just to size buffers. Mask widths and the tracker's frame counts are stated for 44.1 kHz frames, so they should use a reference frame size computed from the rate. I also expose the newest feature slot and the row count so that tools and tests can inspect what the network sees.

A test should feed the same sine at 44.1 kHz / 4096, 48 kHz / 4096 and 96 kHz / 8192 and check that the newest features peak on the same row at nearly the same height. It should check that 44.1 kHz / 4096 output is unchanged from before, that readiness holds at those sizes but not at the smaller latency-mode frames, and that rows above the host Nyquist are zero.